When a save has to overwrite the settings file in place and gets killed part-way, the file can be left half old and half new, and nothing restores it. The old text should survive such an interruption, and the next save or start should put it back.

Today WriteSettingsFile hands the encoded text to an AtomicFile built from the path alone. In the in-place case, commit() opens the target and calls OverwriteInPlace on the descriptor. If the process dies during that overwrite, nothing records what the file held before, so a torn file stays. I want OverwriteInPlace to take the target path and a journal path, so it can keep the old text there until the overwrite is done. That means WriteSettingsFile needs a journal parameter that it passes on to AtomicFile. I give the parameter an empty default so existing callers keep compiling. The empty path probably means "no journal", but I still need to check what OverwriteInPlace does with it.

The journal belongs next to whichever save lock is actually held. SaveSettingsFiles therefore has to remember the lock file it took, and it clears any interrupted overwrite under that lock before writing. A startup routine should do the same clean-up, but only while it holds the lock. Tests should pin down that a simulated interruption gets rolled back, and that the failure message text ("Could not save <path>:") does not change.